When a 3300-family unit stops answering, opening its window from the device list, or any of its windows (DSPI, security, memory, and each channel's equaliser, low-pass, high-pass and gain), should give the user exactly one error, including after idle passes. A window whose unit's lock cannot be read should stay closed. If the unit falls silent after its lock is read, the window should open and show what it could not read as unknown. Today the DSPI lamp can show "off" and memory names show a dash placeholder, even though the unit gave neither. Separately, the edit-window menu test writes its file to the shared temp folder, so test runs that happen at the same time collide.

The 3300 edit window opens its windows through menu items: DSPI, security, memory, and per channel EQ, LPF, HPF and gain. On a unit that has gone silent, I need each of these openings to count as one user action with one report. I also need each window to be honest about values it never received. Today `TDSPIDialog::SetupWindow` calls `ShowSwitch(false)` before it asks the unit. That paints the lamp as a real "off" switch state the unit never gave. The memory page fills names it could not read with a dash placeholder. The user cannot tell that from a name the unit actually holds, and it even ends up quoted in the recall prompt as a name.

The fix on the display side is to make "unknown" a distinct, empty look. For the DSPI lamp, I set the lamp dark and redraw it, then let `ShowUnitSwitch` fill in the real state if the unit answers. The lock lamps get a matching way to show unknown. Unread memory names stay empty instead of using the template text, so the expectations in the existing memory-dialog tests change to an empty string. That includes the 3300 recall prompt, which now quotes an empty name. I could keep the placeholder and add a separate "unread" flag. But empty is what the edit fields already mean when nothing is known, and it keeps the write-back rule simple: names the page did not read are never written.

The one-report rule has two sides. If the unit is silent from the start, the lock cannot be read, so the window must not open at all, and only that single failure is told. If the lock read succeeds and everything after it fails, the window opens. Several reads then fail while it sets up, and the idle passes that follow may retry, but all of that still has to add up to one report. I want to check that the idle handling does not add reports after the action. That is why the test counts reports only after pumping idle.

Edge cases: the equaliser has sliders with no unknown position, so for it I only count the reports. The memory page has no lamp, so its check is that no edit child shows text. The level dialogs (LPF, HPF, gain) should show "?" in their level text. The single-channel model has only channel A, so the B items must not be run there. The loop follows `ChannelCount()`.

The new test runs for both the 2XL and the XL. The roll call finds units in address order, with each new unit taking a lower address, so I add the two-channel unit at 5 and the single at 4. For each, it acquires the unit, silences it, and opens it from the device list, expecting one report. Then, for every window, it adds full silence, runs the item, and expects one report with the dialog not created. Next it silences from the second occurrence on forever, so the lock read passes. It runs the item again and expects one report, a created dialog and the unknown look, then cancels. It clears faults between steps and closes the window at the end. The 8100 family gets a parallel test of its own.

Finally, the existing menu test writes its save file under the system temp directory. Parallel runs of the suite would share that file, so I move it into the test's own folder through the fixture's `Temp` helper.